The chord-scoring tool can judge a fitted key prior, but it cannot judge a chord analysis whose confidence is calibrated against the training files. Its report also hides per-quality results. We want calibration fitted on request, and scores broken down by chord quality.

Right now modelOf builds the ChordModel from the options and the training files. When a key prior is fitted, it wraps fitted.keyPrior in a shared KeyChordTable and points model.chords.keyPrior at it. Otherwise the chords model runs uncalibrated. I add an else-branch on o.fitCalibration that sets model.chords.calibration from fitChordCalibration(training, o.analysis), declared in a new chordcalibration header. Because it sits in the else, a run that fits the key prior never also fits calibration, and a test should pin that precedence down. Calibration is fitted on the training files only, never on the scored files, so the scores stay honest. The option, the calibration field and the fitting function still need to be added in their own files.

main already prints the summary, reliability, bars and speed for the summarised sets. I add printQualities(sets) after printReliability. The SetSummary probably has to carry per-quality counts for it, which needs checking.